When a stage folder cannot be made, the error only says "Failed to create the directory path X." and gives no cause. The user cannot tell whether a parent folder is missing, a file sits where the folder should be, or access was denied. The message should add a second line naming the operation that failed and the system error behind it.

ListStageFolder tries opendir first. It calls mkdir only when the open failed with ENOENT. Any other failure, and a failed mkdir, gets the bare FailedFolderMessage. The errno is dropped there, and later stages that try to write into the folder can only report that it is missing. I will keep the existing first line and append a line built by CannotMessage from the shared file-access helpers. If the open failed with ENOENT, the failure is in creating the folder, so I pair "create" with errno just after the create call. Otherwise the open failure itself is the cause, so I use "read" with the saved openError. A file in the folder's place therefore reports ENOTDIR from reading, not a create error.

The tests in this file compare exact strings. They need the new header and expected text built from CannotMessage. A folder whose parent is missing should pin "create" with ENOENT, and a file in place should pin "read" with ENOTDIR. Both should still list nothing.